When a file with an attribute list keeps several longest names of the same length in its extension records, the deep scan's name for it depends on the order it meets the MFT records. Read forwards or backwards, the same file can come out in a different folder under a different name, and can disagree with the quick scan, which follows the attribute list. The chosen name should be fixed whatever the walk order: the longest name; among equal lengths the base record's own, then the one in the lowest-numbered extension record. A unit test should lock this in.

Today CExtensionNames::AddExtension takes only the row. Per base reference it keeps the longest name it has seen, and it replaces that name only when a new one is strictly longer. Among names of the same length, whichever arrives first wins. The walk order therefore decides the name and its parent reference whenever two extension records lend names of equal length. A deep scan that meets record 71 before record 67 names the file after 71's link. The quick scan follows the attribute list and would take 67's. So the two scans can disagree, and one deep scan can disagree with another that walks differently.

To break the tie the same way every time, the pairing has to know which record each name came from. I will give AddExtension the extension record's number and store it beside the lent name as nameRecord. Its default is all ones, so the first name always beats the placeholder. A name replaces the stored one if it is longer. At equal length it replaces it if its record number is lower. If the number is the same, it replaces it only if its text is lower. That last rule covers two copies of one record, such as a stale copy met alongside the live one. Without it the result would depend on order again. A row with no name gives length zero and never replaces anything.

I could sort all extension rows before pairing, or buffer them and decide at Flush. Both cost memory on a large table, and AddExtension already folds each row in as it comes. A total order of length, then record, then text can be applied one row at a time with the same result, so folding keeps working. The base record's own name should win over lent names of the same length. That decision probably happens in Flush, which compares the base's name with the lent one, and I need to check that it prefers the base on a tie rather than the lent name. The header comment should state the whole rule.

The number has to be the same kind of number the base records are identified by. In the scanner, both calls to m_listed.AddExtension, from InsertRecordDeep and from InsertRecordAt, should go through a helper that runs DeepRowIds the way AddListedBase does. That matters for records without a record-number field, whose number comes from their position. The existing test in this file, ExtensionRecordsLendTheirNamesInEitherOrder, has to pass row.info.recordNumber.

For the test I will build one base record, number 66 with sequence 3, and several extension rows whose baseReference points at it. I will feed every permutation of them into a fresh CExtensionNames. The base is index -1, so a sorted start lets std::next_permutation enumerate every order. Each order must produce exactly one row, with id 66 and the expected name and parent. I will also count the orders, 6 for two lent names and 24 for three, so a broken loop cannot pass quietly.

The cases cover four things. Equal lengths in records 71, 67 and 69 must pick 67's. A base name as long as the lent ones must keep the base name and its parent 5. A longer name in record 90 must beat shorter names in lower records. Two copies of record 67 plus a same-length name in record 80 must give the lower text from 67. A volume-level test against a real image with links of one length would also be useful, comparing forward and backward walks with the quick scan.